Our store tests can fake a file or folder that cannot be written, a disk that fills up, and damage inside the library file. They cannot fake two faults that real users hit: a disk that still has room but no inodes left, and a disk mounted read-only. Because of that, nothing checks that importing onto an inode-starved disk says "the disk is full" rather than naming a folder that could not be made. Nothing checks that saving a video moment says why it failed in those cases either. The tests need a way to produce both faults for real.

The fault helpers we have today work inside one process. The file size limit holds the saved rlimit and the old signal handler, so it can cap how far a file may grow. The others make a file or folder unwritable, or damage the library file. None of them can empty a disk of inodes or make it read-only. Both faults come from the filesystem, so the only faithful way to get them is a real small filesystem. The plan is to mount a tmpfs on the test's data folder. Its mount options can set a tiny inode count, and it can be remounted read-only while keeping what it holds.

Mounting needs root, so I check geteuid before calling mount. If the mount fails or we are not root, the helper just reports that it is not active. Tests then skip or move on to the next case instead of failing. The destructor unmounts with MNT_DETACH, so a file left open by the store cannot hold the mount in place. The helper cannot be copied, since two copies would each try to unmount. Remounting uses MS_REMOUNT and keeps MS_NOSUID and MS_NODEV, so a read-only remount does not drop the original flags.

To use up inodes, I create empty files in a hidden subfolder until open fails. I treat the run as a success only when the error is ENOSPC; any other errno means the disk gave out for some other reason, and the test should not trust it. Making the subfolder can itself hit ENOSPC, which also counts as success, and EEXIST is fine so the helper can be called again. This needs cerrno and sys/mount.h.

The product side has to change too. copyIntoManagedStorage calls QDir().mkpath, which gives back only yes or no, and turns a failure into "could not create the folder …". That message hides the ENOSPC that an inode-starved disk reports. It should make the folders itself with mkdir and pass on the system's own error. The import test should then pin that a file and a folder each report "could not be imported: the disk is full." and leave no items behind. The moment tests should pin "the disk is full" and "the disk is read-only" as the reasons given.